The main window code still talks to the dialog layer in bare integers. Message kinds are local constants such as NoticeKind = 10, SolvedKind = 1 and QuitKind = 3, and a dialog answer counts as "yes" only when it equals 6. The language is an int flag where -1 means "not chosen yet". These numbers are copied into several source files and the tests, so a typo compiles and then silently picks the wrong dialog or misreads an answer. I want message kinds, dialog answers and the language to be real named types, shared across the window code and the tests, with no change in behaviour.

Right now this file defines six anonymous-namespace constants, among them NoticeKind, SolvedKind, QuitKind and Yes. It passes them to windows_.showTextMessage and windows_.showStockMessage. FormCloseQuery compares the stock-message result with 6 to decide whether to quit. The language lives in state_.languageFlag, an int. FormActivate checks it against -1 to decide whether to ask for a language, and loadCatalogue passes it to texts::missingCatalogue and texts::emptyCategory. The sibling main-window files repeat NoticeKind and Yes and add GiveUpKind, GermanRules and EnglishRules. The Game constructor has its own NoticeKind too. Each copy has to agree with the dialog layer by hand, and the compiler can't catch it when one drifts.

The fix is to put scoped enums at the boundary: a MessageKind with Notice, Solved, Quit and GiveUp; a DialogAnswer with at least Yes and No; and a Language with NotChosen and German. The call sites then read windows_.showStockMessage(MessageKind::Quit) == DialogAnswer::Yes and state_.language == Language::NotChosen. Once the enums exist, the local kind and answer constants go away. I considered keeping the ints and just moving the constants into one shared header. That removes the duplication but still lets any int through, and the tests would keep comparing against 10 and 6. Typed enums make the dialog interface reject a wrong kind at compile time. The text helpers live in a texts/ directory, so the includes of Texts.h, Captions.h and EditorTexts.h move from model/ to texts/.

Another point is ownership of the language. savedGames_.reopen, saveCurrentGame and loadGame currently take state_.languageFlag as an extra argument, only so their failure messages come out in the right language. I'll give saveLoadDialogs_ a reference to context.state at construction and drop the language parameter from those calls. The dialogs then read the current language themselves, and a language change made later through the options dialog is picked up without every caller having to remember to pass it. The rules button should not decide between GermanRules and EnglishRules with texts::german. That mapping moves to help::rulesContext(state_.language), next to the help contexts it selects.

On edge cases: the stored "tongue" value is loaded into the state, and a test already expects that a stored 5 survives as the language. So Language must not be range-checked on load. It has to keep an out-of-range underlying value, which a test expresses as static_cast<Language>(5). The underlying values have to keep what the old code meant, so that settings stay compatible: NotChosen is -1 and German is 1. I'll check Settings to confirm it casts the stored value through unchanged. The underlying values of DialogAnswer and MessageKind matter only if something converts them back to platform codes. I'll keep them at the old numbers so any such mapping still lines up.

Everything that consumes these values has to change with the enums. That covers the window interface and its test double (languageChoice, answers and the kind recorded with each message), the texts functions that take a language, Settings, the save/load dialogs and the help module.

The tests should pin down a few things. A first start with languageChoice = Language::German asks the question exactly once and ends with state.language equal to German. A stored out-of-range language is kept and written back. A missing catalogue shows exactly one message, of kind MessageKind::Notice, with the same English text as before. The empty-category texts for NotChosen match what the window shows. Answering DialogAnswer::No to the quit question keeps the window open, and answering Yes closes it and writes the settings.